Switching the program's language leaves parts of the open project in the old language. The project's list choices are rewritten only when a whole entry matches a heat-pump caption. Combined entries keep their old wording: the radiator entries, which are two captions joined by ", ", and the insulation standards, which are a caption followed by a year. Saving the rewritten project also replaces the project file outright, so it loses its permission bits and a link to it turns into a plain file. After a language switch, every list choice should read in the new language, and the project file should keep its permissions and stay a link if it was one.

Today RewriteProjectFileForLanguage reads the project record and passes fields 4 to 18 through TranslateText. That only finds a translation when the whole field equals a caption. It then writes the record to the kRewriteFileName buffer, looks the buffer up again, clears the read-only flag on the target and renames the buffer over the project file. Two problems come from this. The combined list entries never match as a whole, so they keep their old language. And the rename puts a new file in place, so the old file's permission bits are gone and a link is replaced by a regular file.

For translation I add a list-aware helper built on a lookup that returns an optional. That lookup is FindTranslation, which replaces TranslateText on the language-tables side. The helper tries the whole text first. Next it tries every ", " position in turn, not just the first one, because an item may itself contain ", "; it accepts the first split where both halves translate. Last it handles "item, blank, digits", where the year is whatever follows the last blank. That part must be non-empty and contain only digits, and it is appended unchanged. If nothing matches, the text comes back as it was, and empty fields are still skipped.

For writing, I still write the buffer first, so a failed write returns false before the project file is touched. Then I write the same bytes into the project file with ReplaceFileBytes and remove the buffer whether or not that worked. Whether ReplaceFileBytes really leaves the old file intact on failure, and whether it copes with a read-only target now that ClearReadOnly is no longer called, still needs a look. The header comment needs updating to describe both behaviours.

Tests should cover: an "A, B" radiator entry, an item that itself contains ", ", and a caption plus year where the year is kept. They should also check that an unmatched text comes back unchanged, that empty fields stay empty, and that the permission bits survive and a link stays a link. Finally, no buffer should be left behind in either the success or the failure case.